When a Process object is destroyed after its child has already exited but was never waited for, the child stays a zombie until our own program ends. Destroying the object should reap a child that has already ended. A child that is still running should keep going on its own, as it does today.

Right now ~Process() is defaulted, and the header comment only promises that a child that was never waited for keeps running. No one collects the exit status of a child that has already finished. Each such object leaves a zombie in the process table. A long-lived host that starts many short programs and drops the objects piles these up. I want a real destructor that, when FPid > 0 and FFinished is not set, calls waitpid with WNOHANG. A blocking wait would stall the destructor on a child that is still running and would break the documented "keeps running" behaviour. WNOHANG reaps only a child that has already ended and otherwise returns at once. The FFinished check keeps us from waiting on a pid that was already collected, because that pid could have been reused by then.

The header comment needs updating to say that an ended child is reaped. The test should end a child without collecting it, using waitid with WNOWAIT so it stays a zombie, then let the object go out of scope. After that, waitpid with WNOHANG on that pid should return -1 with errno ECHILD.